The welcome-screen source file does not match the formatting style that the rest of the interface code is being brought into line with. The second line of the `LinkBranco` signature and the wrapped arguments in its constructor call do not line up with their opening parentheses. The `switch` in `ComandosDoBotao` crams each case and its return onto one line. Several calls wrap at different points from the other dialogs. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and readable.

This file builds the welcome panel, `CBemVindo`. It has a helper, `LinkBranco`, that makes white `wxGenericHyperlinkCtrl` links. It also has `ComandosDoBotao`, which maps each button ID to a list of command IDs. The code works. The problem is its layout. The continuation line of the `LinkBranco` parameters and the wrapped arguments to the `wxGenericHyperlinkCtrl` constructor sit at a column that does not match the opening parenthesis. The switch puts `case ID_NOVO: return {CMD_NOVO};` and its siblings each on one line. The subtitle label and the first link added to `faixaSizer` break their argument lists at places a consistent line-width rule would not choose.

The same drift appears in the other interface files. The About dialog has its own `Link` helper with the identical misalignment. The calculator's key hook packs case labels onto single lines, and the list-box dialogs wrap their `wxListBox` constructors early. So I want one mechanical pass with the project's formatter, probably a clang-format style. Hand-fixing this file alone would just create a third style. The rules the output follows are the same across these files. Wrapped parameters align under the first parameter. When a `new` expression does not fit after the `=`, it moves to its own indented line and its arguments pack up to a column limit of about 100. Each case label gets its own line with its statement indented beneath it. Short `if` bodies and constructor initialisers that fit join onto one line.

I am choosing to accept the formatter's output as it is rather than tune it line by line. The whole point is that re-running the tool gives no further changes. Hand adjustments would be undone the next time anyone formats the file. For `ComandosDoBotao` the vertical case layout costs more lines, but it matches the calculator's `OnTeclaGancho` and keeps one rule for every switch.

Some things need care even though this is only whitespace. The subtitle is two adjacent string literals, "Redes Neurais e Regressão Linear — " and "o que deseja fazer?". They must stay separate literals inside `TextoWx`, with the trailing space kept, so the joined text is unchanged. That line has multibyte characters (the ã and the dash), so the tool's column count may differ slightly from what an editor shows. I will trust the tool. The IDs 1080, 1083 and 1091 are literal numbers and must not change. The same goes for `MARGEM` and the sizer flags, the order of the `Add` calls, and the colours.

Nothing else in this file needs to change. No declarations or headers are affected, because names, signatures and return types stay the same. The sibling files get the same treatment in the same pass so that the style lands everywhere at once.

There is no new behaviour to test. What needs pinning down is that behaviour is preserved and the formatting is stable. The project must still build cleanly, and the welcome panel should look and act the same: same buttons, same links, and each button sends the same command list, including `CMD_RECENTE_1` followed by `CMD_PROJETAR` for `ID_PROJECAO`. The useful guard is a formatter check on these files that reports no differences. If a unit test already covers `ComandosDoBotao`, it should pass unchanged.